The datalog format tests do not follow the project's formatting style, so a formatter check flags the file and anyone touching it gets unrelated whitespace churn. Access specifiers sit flush left instead of indented. Trailing comments on neighbouring lines are not aligned. Some calls and braced initializer lists wrap in places the style would not choose. The shared test support header has the same problems. I want these files to come out of the formatter unchanged, with every test behaving exactly as before, so that later changes to the datalog tests show only real edits.

In the test file, `DataLogFormat` declares `protected:` at column zero. In `RecorderWritesHeaderTableAndRecordsByteForByte`, the `// size + 1 at finish` comment does not line up with the `// start time` comment on the next line. In `PartialMaskRecordsPlayBackAsRebuiltReplies`, the `WriteFile(path, BuildXdl(...))` call breaks its arguments across two lines in a way the formatter would not choose. In `RecordReaderReportsUnknownCommandsDamageAndEnd`, the `records` initializer is split after its third element. None of this affects behaviour. It just keeps the file from matching what the formatter produces.

I'll let the formatter decide the layout rather than adjusting by eye, so its output is the reference and a later run is a no-op. That means access specifiers indented by two spaces, consecutive trailing comments aligned to one column, and long lines rewrapped within the column limit. So `BuildXdl` moves whole onto its own continuation line, and the four `BuiltRecord` entries go on one line after the opening brace. The support header needs the same pass because it has the same issues. `TempDir` and `RecordingCallback` have flush-left `public:` and `private:`, and the `out.write` call in `WriteFile` runs long. New test files in the datalog area should be checked against the same style before they go in.

The one thing to be careful about is tokens. Only whitespace and line breaks may move. The expected header bytes (`Put32` of 3, `first`, and `first + records.size() + 1`), the record tuples such as `{12, 0, {6, 7}, -20}`, and the command descriptors must stay byte-identical. Otherwise the byte-for-byte and damage-reporting tests would quietly test something else. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing, which is what pins the result down.